The program writes every file with the ordinary mode a new file gets, 0666 less the umask, so under a common umask the files that hold passwords end up readable by other users of the machine. The pool's data folder is made with the usual mode too. Files that hold passwords should be readable and writable by their owner only, whatever the umask, and never stand under their name with a wider mode, even briefly. An existing file should get the narrower mode at its next write. The data folder should be owner-only when the program creates it.

Every atomic write here ends in openTemporaryBeside. It creates ".NAME.XXXXXX" beside the target with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. placeAtomically fills that file and renames it over the target, so the target inherits the temporary's mode. Nothing lets a caller ask for anything else. writeFileAtomic, writeLinesAtomic, writeLinesIfAbsent and copyFileAtomic all route through replaceAtomically or placeAtomically. With a umask of 022, a password file comes out 0644.

I'll add a small enum with Shared and OwnerOnly and pass it from the public writers down to openTemporaryBeside. The public writers get it as a defaulted last parameter, Shared, so existing callers keep today's behaviour. Only the places that write password files need to opt in. I still need to find those call sites and pass OwnerOnly there. The mode is set on the temporary before the rename. Doing a chmod on the target after the rename would leave a moment where the file stands under its name with the wider mode. Changing the process umask around the open is also out, because it is process-wide and would affect anything else creating files at the same time. For OwnerOnly I open with 0600 and then fchmod the descriptor to 0600. The open mode alone is still masked by the umask, so an unusual umask could strip bits the owner needs. The fchmod makes the mode exactly 0600. If fchmod fails, I unlink the candidate, close it, and return -1 with an error, rather than keep a file with the wrong mode. createHeldTemporaryBeside and createTemporaryBeside stay Shared. Their callers fill the file themselves, and I see no reason to change them now.

An existing file only changes mode when it is next written, which is what the header comment will promise. FileRollback needs care: it rewrites remembered bytes with writeFileAtomic. If that used the default, restoring a password file would widen it back to Shared. So remember() records the access the file has at that moment, and restore() writes with it. For that I need currentAccess: stat the path, and report Shared only if any group or other bit, `st_mode & 077`, is set. If stat fails it returns OwnerOnly, so the narrower choice is the fallback.

The data folder gets createDataFolder. An existing directory is left as it is. Missing parents are made with create_directories and their normal mode. The folder itself is made with mkdir 0700 and then chmod to 0700, again because of the umask. An EEXIST from mkdir counts as success if a directory is there now, since another copy of the program may have made it meanwhile. installBundledTable switches from create_directories to this call, and its error text now comes from the helper. The chmod result is not checked: the folder exists at that point, and failing the whole install over it seems wrong.

Tests should pin down that an OwnerOnly write gives exactly 0600 under umask 022, under umask 0, and under a umask that removes owner bits. A Shared write should still give 0666 less the umask. Rewriting an existing 0644 file with OwnerOnly should leave 0600, and writeLinesIfAbsent and copyFileAtomic should honour the access too. FileRollback should restore a 0600 file as 0600 and a 0644 file as Shared. currentAccess on a missing path should return OwnerOnly. createDataFolder should give 0700 under umask 022 and 0, create missing parents, and leave an existing folder's mode untouched.